The fuzz harness's reply checker no longer builds. The frame marker constants in ProtocolTCP (start 0xF1, escape 0xF4, end 0xFF) are now called START_BYTE, ESCAPE_BYTE and END_BYTE, but checkedReply still uses the old FRAME_* names. The harness needs to compile again and keep checking that replies are delimited and correctly byte-stuffed, so fuzzing goes on catching framing faults.

checkedReply takes a reply frame of at least three bytes. It requires the first byte to be the start marker and the last to be the end marker. It walks the bytes in between, strips escapes, and rejects two cases: an escape followed by a byte that is not a marker, and an unescaped start or end marker. That logic is still right. The only problem is that it uses FRAME_START, FRAME_ESCAPE and FRAME_END. Those names no longer exist in ProtocolTCP, because the class renamed them. The frame reader, ByteStuffing, BuildCommand and ByteUnstuffing have all moved to the new names.

I could add aliases under the old names in the class. I would rather not, because that leaves two spellings for the same three bytes. So I'll rename the uses in the checker and keep its logic the same. The values are unchanged, so the fuzz behaviour should stay exactly the same. Probably other harness files still use the old names and need a look. The test that matters: a frame made by BuildCommand from a body containing 0xF1, 0xF4 and 0xFF should pass checkedReply and give back the original body.